The outline dock's label list stalls when a large Z80 document is edited. Inserting a line shifts the line number of every label below it, and the list struggles to take in that many row changes at once. The list should keep up while typing in big files. It should look and behave as it does now: single-row selection, no editing, fixed column widths.

The outline dock shows OutlineModel in a QTreeView with root decoration off and uniform row heights. It is really a flat list. When a new line goes in, every label after it gets a new line number, so the model reports changes over a long run of rows. A tree view keeps layout state for each row, and it walks through those rows when they change. That walk is the cost. A QTableView keeps no per-row layout, so the same change costs only a repaint. Uniform row heights alone do not remove that walk, so I am replacing the view instead of tuning the tree.

The settings that exist only on the tree have to be redone for the table. I hide the grid, the vertical header and word wrap. I make rows a fixed height taken from font metrics, and I turn off tab navigation so Tab leaves the list. The column widths move to horizontalHeader(). Select-rows, single selection and no edit triggers stay. The header's List() accessor and the forward declaration change type, and the tests switch their include. A test should check that List() is a table bound to the model, with whole-row single selection.